The desktop window now remembers recent input folders, but the command-line `settings` command cannot show or change them. `settings show` should list `RecentInputFolders` with each folder quoted on its own line, all lined up in the value column, and `(none)` when the list is empty. `settings set RecentInputFolders` should take one folder per line and keep the list exactly as the window does: blank lines dropped, each folder only once, and at most ten. Without this, a user or a script has no way to inspect, seed or clear the list, and the two views could disagree about what is stored.

Today the settings command handles each key in the shared field table as an integer, a flag or a string. `settings show` prints each key indented two spaces with its value in a column after it. The recent input folders are a list of strings, which does not fit any of those cases. The list also has to reach the CLI through the same field table, so `show` and `set` need a text form for it. I am using one folder per line, joined with newlines. On the command line that is one argument with embedded newlines, which is plain to write and never clashes with spaces inside folder names such as "/srv/old in".

I am keeping it as one setting, not numbered keys for each entry. The file stores the list as a small numbered object, but that layout should stay the file's business. For parsing, `set` should run the same dedupe, blank-drop and cap-at-ten rules the window uses when it remembers a folder. Then a hand-typed value ends up the way the window would have kept it. For display, the first folder stays on the key's line and the rest continue below, indented to the same column and quoted so trailing blanks are visible. Continuation lines have to be indented past the two-space key indent, or they would read as new keys.

The test needs a small parser for `show` output. It finds the line that starts with two spaces, the key and a space, and takes the value from the first non-blank column after the key. Each following line indented deeper than column 2 counts as a continuation, and the first line at or before column 2, or a blank one, ends the value. It returns column and text pairs so the test can check alignment, not just content.

The test covers four things. Before anything is set, the value is a single "(none)". Setting "/srv/in", "/srv/old in", an empty line and "/srv/in" again leaves exactly two quoted entries in the same column. Loading the written file gives back exactly those two folders in that order. The command must also exit with status 0.